The count command runs its searches, both full-text and expression, with no limit on how much index work one request may do. A single truncated term such as "$" can walk every posting in the file. Counts should run within the request's configured work bounds. When a count stops early, the answer should say it is partial, so the client knows the number is not exact.

Today CountFullText hands GatewaySearchBuild() to RankedFullTextSearch, and CountFound hands the same build to RunSearchExpression. That build takes nothing from the request, so a count is unbounded, while the request settings now read MaxTruncationTerms, MaxSearchPostings and MaxSearchTerms into state.SearchBudget. The full-text page and the frames search already switch to state.SearchBuild(). I make the same switch in both count paths, so the whole gateway shares one budget per request. Wrapping the old build locally here would only duplicate what the state already holds.

When the budget stops a search, the result count is only what was found up to that point. So RunCountCommand keeps "RESULT=n" and adds a line "PARTIAL=1" after it when state.SearchBudget.Cut is set. A full count keeps its old single-line page. When the database fails to open, the page stays "RESULT=0" with no flag. A test should pin down three things: a "$" count over a small MaxSearchPostings produces the partial line, a small exact query does not, and the reported number stays within the budget.